Merging a large batch of pairs into the word index now sorts, gathers and encodes ahead of the writes on a separate thread, handing the results over in parts. The tests do not exercise this. Their pair sets are small, so they probably stay on the plain path, and a fault in the hand-over or in an abandoned build would go unnoticed.

I want tests that force this path with tiny parts and check three things. A build done in many parts stores exactly what a single build stores. A build broken off and rolled back leaves the lists untouched. A repeated pair found late still fails the build with a duplicate-key error.

The existing `MasIdxStore` tests check a model set of pairs against the index with `expectAllOrders`. `AKeyBuildInPartsEndsWhole` already drives `buildKeysSome` with a budget of 300 and commits while `done` is still false. None of them reaches the new merge path. The merge work now states that its sorting, gathering and encoding are done ahead of its writes, described in `posting_prepare.h`. That path probably switches on only above a pair threshold and hands rows over in parts of a set size. The defaults appear to be `kThreadFromPairs` and `kRowPartPairs`. With a few thousand test pairs, the thread and the small hand-over parts might never run, so I need to lower both for these tests only.

I'll add a fixture derived from `MasIdxStore`. It calls `postings::setMergeReckoning(1, 64)` before the base `SetUp` and restores the two defaults after the base `TearDown`. Doing it in a fixture rather than for the whole file keeps the other tests on the production settings, so both paths stay covered. Restoring after the base teardown means nothing still running under the forced settings outlives the fixture. The file needs `storage/posting_prepare.h` for this.

The first test checks equivalence. Over five rounds it adds 6000 pairs that are not stored yet. Message numbers run from 1 to 5000, so new pairs land before, among and after the stored ones. Odd rounds use only 6 words, which gives long B lists whose blocks fill and split. Even rounds use 2500 words, which gives short lists that join the stored last block. That joining is the branch in `mergeIntoB` that now extends the last block's blob in place instead of decoding it, so it needs real coverage. Round 3 builds with a budget of 1. Round 4 uses a single `buildKeys`. The other rounds use a budget of 400 and must take more than 10 parts, so the work really is split. After each commit, `expectAllOrders` compares everything against the model.

The second test checks abandonment. With a budget of 1, each part should cover one message run, so the number of distinct messages in the batch tells me when the A rows end. Stopping after 3 parts breaks off the build while rows are being written. Stopping after `runs + 20` parts breaks it off while the word lists are being written. In both cases I assert `done` is still false, roll back, and check the lists are as they were. This also shows that an unfinished build with a thread still reckoning ahead can be dropped without a hang or a leftover write. Afterwards, a fresh transaction must do the whole build from scratch.

The duplicate case goes in the same test. I add the bulk plus `{5001,1}`, `{5001,2}`, `{5001,1}` and build with a budget of 300. Message 5001 sorts after every other message, so the repeat turns up late, after many parts have already been handed over. The build must return `DuplicateKey`. The commit that follows must leave the model's lists unchanged, so whatever was written before the error has to be undone. A final clean build of the bulk then has to succeed.

A fixed seed for `std::mt19937` keeps both tests repeatable. The `fresh` helper uses an `added` set so the bulk itself never carries an accidental duplicate. That matters because the only duplicate I want is the deliberate one.